The test tool can only render a file while telling the plug-in it runs offline. It cannot check how the plug-in behaves for a host that renders fast but never says so, where the plug-in's timers and worker must still act in time. The tool also has no way to show, in a render, the first sample where the effect is actually heard. It should offer both, and the usage text should list them.

Right now runRender always calls setNonRealtime (true) before prepareToPlay, and its report line says "offline". That hides cases where the plug-in leaves work to a timer that only runs in real time. I want an option, --not-offline, that takes no value and leaves the declaration out. The render stays just as fast. Because it sits in parsed.options next to --set and --at, both loops over the options have to skip it. Otherwise splitSetting and parseSetting would treat it as a setting. When the render is undeclared, the pre-roll is doubled, since a restart may wait half a second of audio for the timer. The report line should also say "not declared offline".

Alongside that, I'm adding a heard command, with runHeard and Synopsis::heard, that takes IN.wav, OUT.wav and an optional --from/--to window. It finds the first sample from which the render neither passes its input through unchanged nor stays silent. In this file that means a new row in the commands table and new usage lines for both additions. A test should check that heard reports the onset correctly, and that a plain render still produces the same output as before.